The stroke-count accessors on a character entry index their stored counts directly, so a counting method outside the expected range reads past the three-element array. Any method other than the old-form one should give the new-form count instead of undefined behaviour.

Today getStrokes and getBoxedStrokes take an int index and read m_strokes[index] straight from a three-element std::array of int8. Index 1 holds the new-form count, 2 the old-form count, and 0 a copy of the new-form count. Any caller passing a counting method from settings or user input that is negative or above 2 reads out of bounds. The stated rule is that any method other than 2 counts as 1, so the fix should follow that rule and not reject or clamp the value.

I'll add one private static helper, strokeIndex, that maps an index in the range 0 to OLD_FORM onto itself and sends anything else to 0. Slot 0 already mirrors the new-form count, so that gives the right answer with no extra branch. Both accessors go through it, and the comment should say so. I'll use std::size_t for the array index. The helper relies on OLD_FORM being 2, which probably needs checking where it is declared. A test should cover -1, 3, and a large value returning the new-form count, with 1 and 2 unchanged, and the boxed variant still taking modulo 81.